Re-hashing a large tree means reading every file again, even when most are unchanged since the last manifest. I want an update mode (--update, naming an earlier manifest) that reuses an earlier manifest's digests for files whose size and modification time still match. To do that safely, a manifest has to record when it began. A file written just before the record started could be written again inside the file system's timestamp granularity without its time changing. Manifests of parts of a tree must still merge by lines into the text a whole-tree record would give.

Today a manifest header holds only the algorithms and the hex case. Entries carry a `modified` time as a `ModificationTime` of seconds and nanoseconds. Nothing says when the record was taken, so a later run cannot tell whether an entry's size and time really vouch for its digests. A file modified just before the walk may be rewritten without its timestamp moving. To judge that, the earlier header must carry its start time by the system clock.

I'll add a `started` field to `ManifestHeader` and write it in the header line before `"entries"`. Rather than invent a second seconds/nanoseconds struct, I'll rename `ModificationTime` to a general `Timestamp`. It gets a defaulted `operator<=>` so start times can be ordered, and "earliest started" follows from that. Entries keep using it for `modified`. The reader's `time_of` moves up so the header can use it too, and it now rejects nanoseconds outside 0 to 999,999,999, which the old entry parser let through. A header without a valid `started` fails with a message naming the algorithms, the case and the start. Merging part manifests must keep the earliest start, since that is the cautious bound. The merge code and its documentation need a look for that. The tree-hashing side then looks up each walked file in the earlier manifest and reuses its digests only when the earlier manifest allows it. It reuses nothing when the algorithms or case differ.

Tests should pin the exact header text including `"started":[s,n]`, a round trip of a non-zero start, and `[0,0]` for a default header. They should also cover rejection of a missing or out-of-range `started`. Existing tests that build headers by brace initialisation need the third member.